Lists saved as numbered sections (a count section plus entries named by a prefix and an index) load wrongly when the file is not laid out perfectly. A missing number in the middle, such as a hand-deleted entry, silently drops every entry after it. Saving over such a file can leave old numbered sections behind, so they come back later or clash with the new ones. Loading should pick up every valid numbered entry, in numeric order, whatever gaps exist. Saving should leave exactly the entries written and no stale ones.

Today NumberedSectionCount reads Count from the count section, getting -1 for absent, junk or out-of-range values. It then probes prefix0, prefix1 and so on with SectionExists, stopping at the first missing name or at the count. Callers get only a length and rebuild names as prefix plus index. One gap cuts the list short, and anything past it is invisible to the reader. Because the writer probably relies on the same count, it also cannot find those sections to remove them.

I would rather scan what the file actually holds than probe names. ReadSections gives every section. I keep those whose name starts with the prefix, compared through SameName so case follows the usual section-name rules, and whose remainder is all digits parsed by from_chars into a uint64_t. I also skip anything at or above a valid Count. The function then returns the names themselves, not a count, so callers read the real section even when numbers skip or the case differs. Leading zeros are refused: a save never writes "List01", so treating it as a twin of "List1" would be a guess. A bare prefix with no digits is skipped too, since the name must be longer than the prefix. When a number appears twice, for example in different case, a stable sort followed by dropping repeats keeps the first one in file order.

For saving I want one helper that erases everything in a single EraseSections call. It covers the sections just found, the names about to be written (prefix0 up to entries.size()-1), and optionally the count section itself when the caller wants it rebuilt fresh. It then writes Count and each entry under its canonical name. Stale entries numbered below a valid Count (or any, when Count is absent or junk), odd-cased ones included, disappear, and nothing written collides with leftovers. Every current caller of NumberedSectionCount has to move to the name list, and the save paths should probably use the new writer. That still needs a look.

Tests should cover a gap (0, 2, 5 giving three names in order), a Count that limits the list, an absent or junk Count that does not, leading-zero and non-digit suffixes being ignored, a case-duplicate keeping the first, and a rewrite that leaves no stale sections.